When extracting in the terminal, each entry's announcement is written before the tool knows whether the file will actually be written. A file that ends up kept, for example because of -n, still looks as if it was extracted. The output should say which files were written and which were kept.

The terminal frontend probably writes the announcement line for an entry as soon as the entry starts. Whether an existing file is replaced or kept is only settled afterwards, by -y, -n or the user's answer, so by then the line is already out. Printing a second "kept" line after it would be noisy and would still leave the first line misleading. Instead I hold the announcement text in a buffer, pending_, sized kShownNameSize plus 256, and keep the shown name in pending_name_. flush_announcement writes it once the entry is really being written. report_kept writes it in its kept form.

Every path that can end an entry has to settle the held line: the next entry, an error through put_line, the end of the run, and probably a question from ask_line. Otherwise a line gets lost or shows up after the message it belongs to. This is a good time to do it, because -o DIR is now made only when something is extracted, so a run that keeps everything shows no false signs of writing anything. Tests should check three cases: with -n on an existing file the line reads as kept, with -y it reads normally, and an error for an entry appears after that entry's name.